Pitch correction always snaps voices to a scale built on A4 = 440 Hz. Singers and bands tuned a little sharp or flat, for example to 432 Hz, get pulled toward a grid that doesn't match their instruments. The scale should sit on a user-chosen A4 reference, an offset from 440 Hz in whole cents from -50 to 50, so corrected notes land where the band is actually tuned.

Right now the engine's scale grid assumes A4 = 440 Hz, so a note target like F is always the 440-based F. I'm adding a per-key tuning offset in whole cents, kept to -50..50 by isTuningCents. The engine takes the reference as a frequency in settings.a4Hz. tolmar::a4ReferenceHz converts the cent offset into that frequency, so 0 gives exactly 440 and -32 gives about 432. Keeping cents as the user-facing unit and Hz inside the engine leaves one clear conversion point and avoids fractional-cent drift in stored state. The snapping code then has to measure note positions relative to a4Hz, not the fixed 440.

The test uses C minor in ultraEdited mode, which applies the full correction, so the output should land right on the shifted grid. On a grid 30 cents sharp, a voice at 65.1 should go to 65.3 and not to the 440 F. With no offset, 65.1 still goes to 65.0. On a grid 45 cents flat, 64.4 and 62.7 should go to 64.55 and 62.55. That case checks that the voices land on the shifted targets and not on the 440 ones. I measure the last 16384 samples of a 40000-sample tone to skip the settling time, and I pin the conversion at 0 and -32 cents.